The online-editing test verifies the round trip, but it leaves no visual record of the editing page. Reviewers want a screenshot of that page kept from the test run, so regressions in how it looks can be spotted without reproducing the flow by hand.

Right now editRoundTrip waits until the document on the editing page matches the original contents. It then checks that transferWindow_ is hidden and goes on to save the edited document. Nothing is captured visually. The test uses the plain QTest main, so there is probably no shared place that sets up screenshot output. I plan to call keepScreenshot on window_ right after the transfer window check. At that point the page is loaded and settled, and the save step has not yet changed the state. I'll give it a stable name, "online-editing-page".

keepScreenshot probably depends on setup done by the project's browser test harness, such as an output directory or offscreen rendering. So I'll switch QTEST_MAIN to ORVIX_BROWSER_TEST_MAIN, which other browser tests likely use already. I still need to check that this macro exists and that the test's build target links whatever it needs. The rest of the test stays as it is. The capture should not fail the test when screenshots are disabled, and I should confirm that keepScreenshot behaves that way.